The timing-shift functions and their callers pass the timing mode around as free text, "Frame" or "Time". A misspelled or empty mode string still compiles, and the shift check then quietly treats it as frame counting instead of failing. The mode should be a typed choice between exactly two values, so that calls with a wrong mode no longer compile. The shift checks and whole-table shifts must behave exactly as they do now for frame and time input: same accepted amounts, same refusal messages, same progress-gauge steps.

Today CheckShiftValue takes the mode as a std::string_view and compares it against kTimeMode. On a match it runs CheckTimeCode and converts the text with TimeCodeToMillis. Any other string falls through to the frame path. The header comment says this outright: "Any other mode counts frames." ShiftAllRows takes the same string and passes it straight to CheckShiftValue. The tests build their case tables with a const char* mode field holding "Frame" or "Time" literals.

The trouble is that the type admits far more values than the domain has. "time", "Frames" or an empty string would all be taken as frame mode without any warning. A time-code amount like "00:00:01,500" would then be refused as a bad frame value rather than the wrong mode being noticed. Nothing in the signature tells a caller which spellings are valid.

One option is to keep the string and validate it, adding a refusal for an unknown mode. That invents a new error path and a new message, and it still catches the mistake only at run time. A bool such as isTime would be closed, but it reads badly at call sites like ShiftAllRows(t, true, ...). I'll use a scoped enum with Frame and Time, declared in subtitle/timing_mode.h, which the shift header will include. CheckShiftValue then tests mode == TimingMode::Time and leaves everything else unchanged. With only two enumerators, "any other mode" now means exactly Frame. The doc comment can probably stay, though it could be tightened later.

No behaviour should move. The frame checks stay as they are: CheckFrameValue, digits only, fitting in 32 bits. So "2147483647" is accepted and "2147483648" is refused, while "05", "12a", "-5" and "" keep their current messages. The "1,5" case keeps its two-line "Üss be egy egész számot!" message. On the time side, "24:00:00,000" is still too large and "00:00:01" is still malformed. A zero amount in either mode still gives ZeroShiftMessage. The only place where behaviour could really change is the input boundary, where a mode read from the UI or a saved setting gets turned into the enum. That conversion needs a look, so that an unexpected stored value is handled on purpose instead of defaulting silently.

The signature change spreads well beyond this file. ShiftFromCurrentRow and CheckRunShift take the mode the same way, and so do SwitchTimingMode (which takes two modes) and ConvertFrameRate. Their tests and the benchmark lambdas for BM_ShiftAllRowsFrame, BM_SwitchFrameToTime and the rest all pass string literals, and each needs the enum instead. Some of those calls then run past the line limit and will need rewrapping. Every remaining caller that still passes a string will fail to compile, which is exactly how I want to find them.

In this test file, the case structs switch their mode field to the enum and each literal becomes TimingMode::Frame or TimingMode::Time. All expected texts, amounts and outcomes stay exactly as they are. That is the point: the same tables must pass unchanged, which pins the 32-bit frame bound, the time-code limits, the ZeroValue versus Refused split, and the untouched rows after a refusal. All three ShiftAllRows tests, the one that shifts every readable value, the zero-or-refused one and the gauge one, keep their expectations. There should be 100 gauge steps for 250 rows and none for 99 rows.